Fretlab Practice can play sound, but it cannot listen. A guitarist who wants to tune up, or to have the program hear what they play, has to leave the app and use something else. I want the practice window to hear the system's sound input and offer a tuner as its own tab, after Chords. Listening should start only when the user asks for it, and the window should remember whether it was on. Opening the window must not connect to the sound server until then, so startup stays as fast as it is now.

Right now the function that assembles the practice window takes a MidiOutput, the QSettings, a clock and the DrillServices. It builds the window and then adds the modes in order: Explore, Chord lab, Drills, Chords. RunPracticeWindow calls it with the output, the settings, the sound clock and the system's services. The window has no source of sound input, so a tuner mode has nothing to read from. Since this file is the only place that knows every part, the sound input has to be made here and passed in.

I'll follow the pattern SystemDrillServices already sets. A SystemAudioCapture() function wraps CreateAudioCapture() from the capture backends, and BuildPracticeWindow takes an AudioCapture& that it hands to PracticeWindow's constructor. The window could build its own capture instead, but passing a reference lets tests and the startup-timing harness supply their own. It also keeps the window unaware of backends. RunPracticeWindow owns the capture as a local unique_ptr created before the parts, so it outlives the window. The header comment should say that capture must outlive the window, as output and settings already must. The timing harness also calls BuildPracticeWindow, so it needs the new argument too. It can use the system capture, because that connects to nothing until the user listens.

TunerMode is built alongside the other modes, and a pointer to it is kept in PracticeParts::tuner. It is added last, after chords, so the tab order becomes Explore, Chord lab, Drills, Chords, Tuner. The window's constructor has to accept the capture, create the listening object, connect the listen menu action to it, and restore the saved listening state. Restoring is the edge case: if the user left listening on, restoring may open the capture at startup. That is intended, but the timing harness will probably reflect it.

Tests should check that the tuner tab comes last and that parts.tuner is not null. They should also check that building the window with a capture does not start capturing until listening is requested or restored as on, and that the listen action and the listening state stay in sync both ways.